On a second run, the backup re-reads and recompresses every file, even files that have not changed since the previous archive was written. The old entries of unchanged files should be kept exactly as they are, and only files that changed should be stored anew. To make that decision, each entry has to record when the run that stored it began. That way a later run can tell whether a file could have changed after it was captured. The existing update tests must keep compiling and passing once archive writing takes that start time into account.

Today `WriteArchive` takes the archive path, the items, their plans, the included flags and a progress report. It writes each entry's modification time and an extended timestamp. Nothing in an entry records when the run that produced it began. Without that, a later run cannot decide safely whether an old entry still matches its file. A file modified in the same second as the first run started, or while that run was reading it, looks just like an untouched one.

The fix is to capture the run's start time in `Backup` before any file is looked at. That time gets passed into `WriteArchive`, through `EntryAdder`, and into `SetMetadata`, which stores it as a central-directory extra field on every new or replaced entry. `SetMetadata` already deletes all old extra fields first, so a replaced entry cannot carry a stale stored-at value. I considered letting `WriteArchive` read the clock itself, but the time has to come from before listing, not before writing. Passing it in also lets tests choose a fixed value. `DropConflictingEntries` also has to skip plans marked kept, so that a kept entry is not deleted as if it were being replaced.

In this test file the only effect is the signature change. Each `WriteArchive` call in the Update fixture gains a start-time argument placed before the progress report. I'll add a `started_` member set to 0 next to `untold_` and pass it everywhere. These tests cover vanishing files, streamed entries, shrunk files and entries with a wrong CRC or size. They care about whether the archive is written and which indices come back as unreadable or changed, not about the stored-at value, so zero is enough. It also keeps the calls short and easy to read.

One edge case to think about: with a start time of 0, any later rerun in these tests would see every entry as stored long ago. Nothing here reruns expecting kept entries, so that doesn't matter. The new Rerun suite covers the keeping behaviour on its own, using a fixed first-run time (`kFirstRun`) and a much earlier mtime. The other callers of `WriteArchive` also need the new argument: the backup loop and any remaining tests. I still need to grep for them.

This file should pin down that adding the start time leaves everything else alone. A vanished file still leaves the old archive byte-identical and the sandbox tree unchanged. A shrunk file and a mismatched packed entry are still reported as changed rather than written. A clean run still replaces the archive. Whether the stored-at field survives a round trip, and how it decides which entries are kept, belongs in the Rerun tests.